The browser build of the game behaves differently from the desktop build and repeats logic that belongs to the game. It decides by itself which button does what, when to start the voice and how fast it talks. It also reads captions back out of the page. The speech pace is given in a desktop speech-engine scale that means nothing to a browser voice. The game never learns whether the page's voice was actually heard. Nothing gets the first focus when the page starts. Screen-reader announcements of terms and the question are handled only on the desktop.

Both front ends should follow the same rules from the game itself: the same buttons, the same voice and announcement behaviour, and the same starting focus. In the browser, a player who cannot see the page should be served as well as on the desktop.

Today the page glue does several jobs of its own. `ossiby_click` holds a switch from control number to a `TGame` handler, which is the same table the desktop form builds with its own `click` lambda. `ossiby_start` starts the voice only when `readAloud` is set, using `SpeechRate(paceMs)` in speech-dispatcher units from -100 to 100. `Caption` pulls text back out of JavaScript through `page_caption`, which mallocs a UTF-8 copy that the C++ side has to free. `ossiby_answer_enter` passes no text, so the game must ask the window what is in the answer box.

The cause is that the game treats the window as its memory of what is shown and written. I want the game to hold that itself. Its constructor will fill `shown_` and `captions_` from `TheDesign()` and `DesignCaption`, and its own `SetCaption` and `SetVisible` will keep them current. Once that is in place, `Caption` is no longer needed on the page, and the malloc round trip goes away with it. The answer box is the one caption the player writes, so Enter hands its text straight to `eAnsKeyPress`. A null pointer from JavaScript becomes an empty string.

The button table moves into a new `TGame::Click`. It returns quietly for any control that is not one of the five buttons, and it runs the handler under `Guarded`. Both front ends then just forward the control. The desktop connects every `ControlKind::Button` in the design, and the page calls `game->Click`. I keep the guard inside `Click` rather than at each caller so neither caller can forget it.

Voice and announcements move the same way. The game will call `StartVoice` from `FormCreate` when `readAloud` is on, so the start-up code no longer decides this. The speed becomes a multiple of the voice's own pace, which a browser voice understands directly, instead of the integer rate. `page_speech_rate` therefore becomes `page_speech_speed` with a double. The desktop's announced-label accessibility factory goes away in favour of the window operations `Announce` and `SetNotification`, which the page forwards to `OssibyPage`. The game can then choose when a term or the question is spoken to a screen reader, and when a label is plain so nothing is heard twice. Because a browser voice may be missing or may fail, the page reports back through `ossiby_voice`, which calls `VoiceHeard` or `VoiceFailed`. What the game does on failure, probably falling back to screen-reader notifications, lives in the core and still needs a look there.

Other places have to follow. The window interface gains these overrides and loses or relaxes `Caption`. `FormShow` sets focus to the design's tab-0 control, and the page calls it right after `FormCreate` because the page is already on screen. The JavaScript side needs `announce`, `setNotification`, the new `voice` signature and `speechSpeed`, and it must call the exported `ossiby_voice` and pass the answer text on Enter. The desktop frame and its use of `SetSpeechSpeed` need checking against the renamed interface too.

Tests should pin down the following. `Click` runs the right handler for each button and nothing for a non-button control. Captions read back from the game match what was last set, starting from the design captions. Enter uses the text passed in, and null text counts as empty. `StartVoice` is called from `FormCreate` only when reading aloud, with a speed and not a rate. `FormShow` focuses the tab-0 control. Heard and failed voice reports reach the matching game methods.